The sources are formatted unevenly. Include blocks are grouped and ordered inconsistently: the conversion service header sits after the refdata headers, and the CLI header has a stray blank line after it. Long calls are wrapped at a narrower width than the rest of the code uses. The code should be reformatted uniformly across files so that style tooling produces no diffs and reviews show only real changes.

In the command-line main file, the includes are out of order. "convert/conversion_service.h" comes last, after the refdata headers, when alphabetically it belongs before "core/…". A blank line also separates <CLI/CLI.hpp> from the standard headers. The CLI::App constructor wraps its program name onto a second line even though the call fits within the wider column limit the project now uses. Other files have the same problems: hand-wrapped messages, a misplaced conversion_driver include, and uneven comment alignment in a struct. This points to one consistent formatter pass rather than isolated fixes.

I am applying the formatter's output as it is rather than hand-tuning individual spots. That keeps behaviour identical: it only moves includes and changes whitespace and line breaks, and no string literal or argument changes. The one thing to check is that moving the conversion_service include ahead of the core headers does not break anything that relied on include order. A build and the existing tests will confirm this. No new test is needed beyond a format check.